The "Download Font Code Table" action returns nothing, so neither callers nor tests can tell a finished transfer apart from a refused slot, a busy transfer, a cancelled file dialog or a failed port. It should report how it ended, the same way the other download actions do.

Today downloadFontCodeTable is void and exits early on several paths. One is when the TransferFrame isn't ready. Another is when slotOrRefusal rejects the slot text. A third is when chooseFile comes back empty. Otherwise it calls sendSlottedFile and discards whatever happened. The TrueType font action and sendSlottedFile itself are being moved to return an Outcome, and this table action needs to follow so the shared parameterized tests can run every operation through a function that returns Outcome.

I'll change the header declaration and include Outcome.h there. In the body, the frame-not-ready path returns frame.outcome(), and a refused slot returns Outcome::Refused, matching the font path. An empty file path also returns frame.outcome(), because the frame presumably already knows nothing was sent. Whether that yields the same value as the font path's explicit NothingChosen still needs a look. The successful path returns sendSlottedFile's result directly.

Tests should pin down the following. A bad slot gives Refused. A cancelled dialog gives a "nothing chosen" kind of result. A stopped transfer gives the stop outcome that the TransferStop cases check.